When an event fires, the alarm check timer should be pushed out a full minute, so no alarm check or pre-warning sounds again within that minute. This has to keep working now that the alarm check timer is the same tick timer type as the clock and countdown timers. Firing must not switch the alarm check on when no alarm slot is enabled.

Today `EventFiring::FireEvent` calls `setInterval(kMinuteMs)` on `tt_alarm`. With a `QTimer`, that restarts a running timer for one minute and only stores the value on a stopped one. `AlarmController` now connects `tt_alarm` as a `platform::TickTimer` and drives it with `start` and chrono durations from `clock::untilNextTick`. `onBarDismissed` moves from `setInterval` to an explicit `start` in the same way. So I express the pushback as a restart of one minute, using `std::chrono::minutes(1)`, and drop the local millisecond constant.

The edge case is a stopped timer. `AlarmController::load` stops `tt_alarm` when no slot is on, and `setInterval` never woke it. A bare `start` would begin checks nobody asked for, so I guard the restart with `isActive()`. `tt_locker` is still restarted as before.

A test should pin two things. If the timer was running, firing moves the next check about a minute later. If it was stopped, it stays stopped.